The simulated-program helper in our tests has misleading comments and clumsy timeout loops. WaitExit claims to report the status "after SIGTERM" although it reports any exit, and FirstLine does not say what it returns on timeout. I want the comments to describe what the functions actually do, and the deadline loops made tidier, with no change in behaviour. This is part of a wider cleanup of the test helpers.

Both FirstLine and WaitExit set up a mutable local `end` from Timing::NowMs() plus kReplyLimitMs and then loop with a while until it passes. The deadline is never reassigned, so I want it const and scoped to the loop, which makes it a for loop. In WaitExit I also move `status` out of the loop. It is only read after waitpid returns the child and fills it in, so nothing changes. The WaitExit comment mentions SIGTERM, but the function only waits for the child and has nothing to do with which signal Signal sent. It should just say it returns the exit status, or -1 when the limit passes. FirstLine can return a partial or empty line when nothing arrives in time, and its comment should say it gives "" in that case.

Elsewhere the tests replace hand-rolled sleep loops with WaitUntil. I don't think that fits here. FirstLine gathers bytes with poll and read inside the loop, and WaitExit has to return a value it gets from waitpid. Forcing either one into a predicate would probably make them harder to read. Behaviour should stay exactly the same, so the existing tests that use these helpers are the check, and no new test is needed.